When a camera is unplugged and comes back but this user cannot open it yet, the source retries every quarter second for as long as the problem lasts, and the permission advice is printed again on every try. If no udev rule ever grants access, stderr fills with the same message. The advice should appear once, the retries should slow down, and the stream should still resume within a few seconds once access is granted. Separately, a still that falls back should give the reason the first choice failed, not the last. Callers also want to ask ahead of time whether a still would fall back, and why.

Today `NextInTrouble` sets `nextReopen_` to `kAccessRetry` whenever the last reopen ended with `accessDenied_`. The wait is not doubled, and nothing limits how many times that happens. The quick retry exists because udev usually gives the node its group about 100 ms after it appears. But if no rule ever grants access, the camera is retried every 250 ms for good. Each retry probably goes through `FindCameraByIdentity` into `IsCaptureNode`, and once udev has settled that path calls `ReportNoPermission` every time, so the same advice keeps printing.

I could drop the quick retry entirely and let the normal back-off run. That would slow the common replug case, where access arrives a fraction of a second later. Instead I count denied reopens in a row in a new `accessRetries_` member, and reset it as soon as a reopen is not denied. While the count stays within `kAccessRetries` (8), the reopen comes after `kAccessRetry`; after that it uses `backoff_`, which doubles up to `LongestBackoff(was)`. The back-off also needs a change on the advice side. A camera's own reopens should print the advice at most once a minute per node, while a listing still prints it every time. So `IsCaptureNode` gains an advise-every-time flag, `FindCameraByIdentity` passes false, and a per-node timestamp map behind a mutex decides whether to stay quiet.

In `StartBest`, `started.fellBackBecause` is overwritten on every failed mode when the failure was bandwidth, and on a refusal whenever `refusals` is 0. The text therefore describes the last mode that failed rather than the preferred one the user asked for. I set it only while it is still empty, so the first failure's reason is the one kept.

For asking ahead, I add a `ProbeStill` override. If the device is already streaming, it returns nothing, because the next real still will report. Otherwise it opens the node, runs `StartBest` with `ChooseStill` for the configured still size and two buffers, then closes the device. If the still would fall back, it returns the resulting size and fourcc with the reason. A busy device returns empty, because another holder such as the service cannot be told apart from here. Any other `DeviceError` becomes "no still now: " plus the error text. The device must be closed on every path. I should check that `Close` also stops any stream that `StartBest` started. `StillFallback` simply exposes `lastStillFallback()`.

The test needs a fake kernel that can withdraw permission, which `SetPermitted` provides. The test streams, unplugs, forbids access, replugs, and runs for 20 seconds. It then grants access and expects a camera frame within 6 seconds, which leaves room for the 4-second longest back-off. Across that whole run, stderr must contain "no permission to open the camera" exactly once and must still name group 'video'.